Two places in the main window check whether the browser's location is a local file and turn it into a local path. One is the Open command and the other is the location-change handler, and each does it its own way with its own copy of the "file:///" prefix. Users should get the same answer in both places. The check and the path conversion should have a single definition that both use, so the two cannot drift apart.

Today cmdOpen_Click compares the first kLocal.size() characters of the location, lowercased, against kLocal. It then gets the path from an anonymous-namespace PagePath, which returns a location shorter than the prefix unchanged, or else strips the prefix and swaps '/' for platform::kSeparator. Brow_LocationChange does the same things inline with its own local "file:///" string and its own mid/replace. The results happen to match now, but the prefix and the separator rule live in two places. A change to one, such as the case-insensitive prefix test or the short-location guard, would silently miss the other. Because the two functions are in different files, an anonymous-namespace helper can't serve both.

So I'm making IsLocal and PagePath members of Main, keeping their bodies as they are, and having both handlers call them. One edge case: the handler used to run mid without a length guard. It only reaches the conversion after IsLocal passes, so the guard never triggers there and its behaviour is unchanged. The header still needs the two declarations. Tests should pin down that an upper-case "FILE:///" counts as local, that a non-file location is rejected, that a location shorter than the prefix comes back unchanged, and that forward slashes become the platform separator.